When a help box scene opens over another scene, a window-style root box in it is not brought to the front. The help text can end up behind other windows. Now that window boxes exist, a help box whose root is a window box should come to the front when it is shown.

ShowHelpBoxScene opens the help box scene over the native parent with OpenOver and records it with SetHelpBox. It then stops, and a FIXME notes that a window root box should be brought forward once window boxes exist. The window box widget is now part of the toolkit, and its kind is registered at service startup alongside the other box kinds. So the FIXME can be resolved in place. I take the opened Scene, get its oxScene through GetScene, and check whether the root box is an oxWindowBox. If it is, I call BringToFront.

OpenOver can return null, so the RefPtr needs a check. GetScene's result also gets a null check before I ask for the root box, to be careful. A dynamic_cast is the right test because a help box's root may be an ordinary box, and then nothing should happen. The file needs the window_box header. A test should confirm that a help box with a window root is raised and one with a plain root is left alone.